When a large DBC file is read, every message line (transmitters, cycle time, comment) is matched to its message through a hash lookup keyed by message id. Those lookups add up on big files. The fill's row index already numbers each message that has rows, so matching by that number should cost no extra lookup for messages of the current file. The output must stay exactly the same. A line still reaches every block of its message id, whether it comes before or after the message in the file, and senders still add up in file order.

Today `MessageContext` keeps an `unordered_map<int32_t, uint32_t>` from message id to a position in `m_lines`. `LinesOf` does a `try_emplace` on that map for every line it records, and `Apply` does a `find` on it for every block. The row index of the fill already gives each message a number through `MessageNumber(id)`, and it returns `kNoRow` when the message has no rows. For messages of the file being read, the hash lookup only repeats work the index has already done.

I give the context a reference to the index and record `m_firstMessage`, which is the index's `MessageCount()` at construction and so the number of this file's first message. Lines of a message numbered at or above it go into a dense vector at `number - m_firstMessage`, which grows on demand. Everything else goes into an id-keyed map, `m_linesOfOthers`. That covers ids the index returns `kNoRow` for, and ids numbered below the first message, meaning messages from earlier files. I keep the map because a line can name a message before its message line has produced rows. At that point the index has no number for it, and I cannot place the line in the vector yet. I considered dropping the map and giving each id a number of my own, but that brings back the lookup I want to avoid.

The map creates a second home for one id, so `Apply` first moves entries into their slots if their message has gained a number of its own since the line was read. A line read early is older than one read after the message's rows exist. So for cycle time and comment, the vector's value wins when it is non-empty, and otherwise the earlier value fills in. For senders, the earlier list comes first and then the later names not already in it, which keeps file order. I reuse the earlier entry in `m_senders` and point the slot at it. The later sender list is then left unused, which costs a little memory but keeps indices stable. Entries that still have no number, or that belong to earlier files, stay in the map. `FoundLinesOf` looks in the vector when the id has a number of this file and in the map otherwise, and it returns null when that place has no lines for the id.

Because of this merge, `Apply` can no longer be const. The constructor now needs the index, and the header has to say that this must be the fill's index, since the numbers have to refer to the same messages. The reference must also outlive the context. Every caller that builds a `MessageContext` still needs a look to pass the index. The empty check in `Apply` must now consider the vector, the map and the default cycle time.

A test should check that the output is unchanged. One file should place a comment, a cycle time and transmitter lines before their message line and again after it. The later cycle time and comment should win, and the senders should merge in file order without duplicates. A second file loaded into the same fill should name an id that an earlier file already has, and its lines should still reach that id's blocks in the current file. A line for an id that never gets rows should touch nothing.